Two spots in the event loop code are hard to read. One test's range-for header over its quiet/task pairs runs to a single very long line. In `EventLoop::run`, the deadline exit assigns `exit_code_` and returns it inside one expression. Both should be reformatted for readability with no change in behaviour.

In the test that checks memory goes back after a quiet moment or at once after a burst, the range-for header destructures `quiet` and `tasks` and builds both `std::pair` cases inline. The result is one very long line. I break it after the colon so the initializer list starts on its own continuation line. The pairs stay inline rather than moving into a named array, because that would change the test's shape for a purely cosmetic fix. The cases stay exactly the same: 0ms with one task, and `kNever` with `EventLoop::kBurstTasks`.

In `run`, `return *(exit_code_ = 0)` sets the optional and then dereferences it in the same expression. I split that into a plain assignment of 0 followed by `return 0`. The observable result is the same: `exit_code_` holds 0 and `run` returns 0. No new test is needed. The existing tests should still pass, which pins down that nothing changed.